The shape layer class is still called TSignLayer, and its settings record is called TMySign_LAYER. Neither name says what the thing is. The text and image settings records have the same problem with TMyTEXT_LAYER and TMyIMAGE_LAYER, and the button class TZemButton is unclear too. In the editors and the outline and hit-test helpers, the names do not match the "shape", "text" and "image" terms used everywhere else. I want these types to carry plain, descriptive names so the layer code reads consistently. Nothing about how layers behave should change.

Today the shape layer class is TSignLayer. Its constructor, copy constructor, AddKey, Dispose, Bounds and ListLabel are all defined under that name. It is built on TKeyedLayer<TMySign_LAYER>, but it already passes KindShape, lives beside shape_layer.h, and ListLabel returns "Line segment", "Curve", "Rectangle" or "Circle". The word "sign" and the TMy…_LAYER pattern are unclear leftovers that match nothing else in the code. So I am renaming the class to TShapeLayer and the records to TextLayerSettings, ImageLayerSettings and ShapeLayerSettings. At the same time TZemButton becomes PictureButton, which means the include of ui/zem_button.h changes to ui/picture_button.h.

In this file the work is just requalifying each definition. The bodies stay as they are: the starting point and LineColor of -1 in the constructor, the counter-rotation of points for ShapeType 0 and 1 in AddKey, the box built from the 16.16 points, and the names table. Elsewhere, everything that spells the old names has to follow: the EvaluateKeys overloads, Clone, the protected copy constructor and destructor, ShapeOutline, HitShape, the ShapeEditor lambdas and the Offered<&…::ArrowSize> and LineWidth member pointers. I will grep the whole project for TSignLayer, TMySign_LAYER, TMyTEXT_LAYER, TMyIMAGE_LAYER and TZemButton so I don't miss a caller.

I am choosing a clean rename over typedef aliases for the old names, because aliases would keep the confusing names alive. Behaviour should be unchanged, so the existing tests only need their type names updated. They should keep pinning down the current behaviour: Bounds returns an empty box when there are no points, ListLabel returns an empty string when ShapeType is outside 0–3, and a cloned shape keeps Creating, ShowHandles and ActivePoint.